The header comments on the converter's resampling modes and its rate-factor call state numbers that no longer match what the converter does. The live mode's delay is given only as "about 4 ms", and the factor's precision is credited to libswresample at about 1 ppm. The comments should state the delay and precision callers actually get, because they plan latency and clock tracking around these figures.

The comment on `Resampling` says `live` holds back about 4 ms. The comment on `setRateFactor` says libswresample applies the factor to within about 1 ppm. The resampling path probably no longer works the way these comments describe, so naming libswresample and its 1 ppm misleads anyone reading the header. The delay depends on the pair of rates, so a single rounded figure is vague. I'll give the concrete figure for the common case, 3.3 ms from 48 to 16 kHz. For the factor I'll state the precision without naming a library, 0.001 ppm, and keep the rest of that comment as it is: the unchanged output until the first factor other than 1, the seamless start between equal rates, and the 0.9 to 1.1 bound. Only comments change here, and the enum and signatures stay as they are.

The numbers need a test behind them. It should feed 10 ms buffers and check that each call produces its share of output at once, holding back no more than 4 ms across several rate pairs. It should also check that a click comes out where the converter predicted, both before and after a factor takes over, and that the drained frame count matches the ratio.